On Wayland desktops, BrintelShot goes through the screen-cast portal, and the compositor asks the user to choose a screen and grant permission every time the app starts. The app should remember the grant the user already gave, so later sessions can capture without asking again.

Today CAppSettings persists the window geometry, the output folder and the pointer-recording flag under fixed keys such as "window/geometry". Every getter checks m_pSettings and falls back to a default when no settings file is usable. Nothing stores portal state, so each launch starts a fresh screen-cast session. The portal returns a restore token that can be handed back on the next session to skip the dialog. I will store it as a plain string under "screencast/restore_token". The getter returns an empty QString when there is no settings object, matching Text(). The setter goes through the existing Store helper, like the other setters, so it probably handles a missing settings file the same way.

The main window is getting a CWaylandScreen member that outlives the dialog. That code still needs to read the token before opening the session and write back the new token the portal returns. Tokens are single-use, so it must save the new one every time. An empty token has to mean "ask the user". A test should check the round trip: set a token, read the same token back, and get an empty string with no settings.